The GDI headers sit flat in pcl6/gdi/ and are being grouped into subdirectories by role: base, draw and job. The NT text-font source still includes them from the old flat paths, so it no longer builds against the reorganized layout. It needs to point at the new locations.

This file pulls dbgassert.h, fontcache.h, gx.h, jobctrl.h, jobsettings.h, pdev.h and text.h straight from pcl6/gdi/. With the reorganization those headers live under base, draw or job: dbgassert, jobsettings and pdev go to base; fontcache, gx and text go to draw; jobctrl goes to job. I update each include to its new path. I don't add compatibility forwarding headers at the old locations, because they would hide stale paths instead of exposing them. The nt headers, textfont.h and fontquery.h, stay where they are, so those includes don't change.

Only the paths change. No code changes, so include order and the anonymous namespace below stay as they are. Other translation units that use the old paths need the same fix, so I'll probably grep the tree for "pcl6/gdi/" includes that lack a subdirectory. The test is simply that this file and the rest of the tree compile and link cleanly.